Value arrays and gate maps whose space is too large to fit an int are accepted today. The test shows a 3D array computed at 34359738368 is entered without complaint, yet the setup files and the runtime hold that space in an int. Such declarations should be refused with their own diagnostic, as index-range errors already are.

Right now enter_array runs array_name_ok and indices_ok. indices_ok lets gate arrays through and reports D21 when an index range falls below 0 or runs the wrong way round. Nothing checks the size of array.space. That value is computed as a long long, so it does not overflow. But the setup files' and the runtime's int cannot hold it, so an oversized array is stored and its size later gets truncated. I'll rename indices_ok to array_shape_ok, keep the D21 test, and add a comparison of array.space against MAX_MAP_SPACE that reports a new D22. Limiting each range separately would not work, because the product of the ranges is what overflows. The same check belongs in the gatemap entry path, which becomes map_shape_ok. D22 also needs its catalogue text after D21, worded "space exceeds 2147483647 bytes".

Tests should cover both edges. With one element unit, 0..536870910 gives 2147483644 and is accepted. 0..536870911 is refused, and so is the 65535×65535×2 case. Every refused name should be absent from inquire_array. A huge 2D gatemap should report D22.